On a small screen, half the screen can be smaller than the smallest size the main window allows. The window is then created below that size, and it jumps to the minimum size the first time it is restored, for example after hiding to the tray and coming back. The same happens with a stored window rectangle that is too small. The window should always start at a size it actually accepts, so that restoring it never changes its geometry.

GetInitialGeometry starts from half of SM_CXFULLSCREEN by half of SM_CYFULLSCREEN, centred on the screen. If a stored m_settings.m_windowRect is valid and lies on a monitor that is still attached, it uses that rectangle instead. Neither path checks the size against OnGetMinMaxInfo, which hard-codes a minimum track size of 600 by 400. As I understand it, creation does not enforce that minimum, but a later restore does. So a window built too small grows at its first restore. Probably that is why the tray round-trip test could see a different rectangle afterwards.

I will pull 600 and 400 out into named constants, MinimumWidth and MinimumHeight, so the min-max handler and the geometry code cannot drift apart. In both paths I clamp width and height up to those values with std::max. I keep the stored position and only enlarge the size. Dropping a small stored rectangle would throw away the user's placement. I only clamp upward, since a large size is already fine.

The centring arithmetic uses the clamped width, so on a very small screen the origin can go slightly negative. I accept that. The e2e harness computes its own expected default geometry, so it needs the same clamp. The tray test should pin down that the rectangle after restore equals the one before minimising.